The application's windows only ever appear in Japanese. Qt's own strings, such as the Yes/No buttons on a question box, are forced to Japanese as well. People who don't read Japanese need an English interface. That includes the standard dialog buttons, which should read "Yes" and "No" and not "はい" and "いいえ". The language should be selectable when the program starts with `--lang ja|en` and should also be switchable from inside the window. The choice should be remembered.

Today the startup code and this dialog test call ui::installQtJapaneseTexts, which loads Qt's Japanese translations unconditionally. The existing test, questionButtonsAreJapanese, checks that the install succeeds and that a question box's Yes and No buttons start with はい and いいえ. Once the GUI can run in English, that one-way install is the wrong model. I am replacing it with a setter that takes a Language, ui::setGuiLanguage. The app calls it at startup with the language chosen from the option, the saved profile and the locale, and the main frame calls it when the user switches. Switching must also remove Qt's Japanese translator, so that English really falls back to Qt's built-in texts. The test should therefore exercise both directions on the same qApp.

I'll rename the test to questionButtonsFollowTheLanguage. A small lambda will build a fresh QMessageBox each time and join the two button texts with a '|'. In Japanese the test asserts that the text starts with はい and contains |いいえ. I'm not checking for an exact match there, because Qt's translations may append mnemonics like (&Y). In English it strips '&' and compares exactly to "Yes|No". Each check uses QVERIFY2 so a failure prints the actual texts. The test ends by setting the language back to Japanese, because other tests in the binary assume Japanese and qApp state leaks between test functions. The include changes from QtJapaneseTexts.h to GuiLanguage.h.